Sprite placement into the line buffers is being made faster, and I want the test for a sprite slot left unreloaded while rendering is off to also prove that the pixel already shifted out of a sprite at X 255 is dropped. It must not land in memory next to the line buffers and quietly corrupt the palette.

In SlotNotReloadedKeepsItsPixels, slot 0 keeps a sprite at X 255 when rendering is off over dots 259-332 of line 50. One of its pixels has already been shifted out, and the other seven show at columns 0-6 of line 51. The test checks which columns are drawn. It does not check where the lost pixel went. That matters now because place_sprite is gaining a path that writes all eight pixels as 64-bit words into sprite_pixel, sprite_behind and sprite_zero, guarded by x >= 0 and x + 8 fitting the buffer. Any other placement still goes through the per-pixel loop. A placement starting one column left of the buffer, or a loosened guard, would write just before sprite_pixel. As the comment I'm adding says, the palette sits there, so its last byte, palette[31], would be hit.

I pin this with the lines already run by the test. I write 0x00 to 0x3F1F before the sprite shows, then at the start of line 52 I expect palette[31] to still be 0 in both the paused and unpaused cases. A nonzero colour from the sprite would show there. I keep the check inside this test rather than adding a new one, because this scene already produces the shifted-out pixel.